The maps test fixtures each set up their own company database. Each one makes a temporary folder, creates the schema, writes rows and opens a data-access connection. Each one also builds its own copy of the default report filters. FixtureMapas still does all of this inline, with its own caminho() and its own connection member. The same logic is copied across several fixtures, so a change to the database setup or to the default filters has to be repeated everywhere. FixtureMapas should share one company-database setup and one source of initial filters with the other map fixtures, and its seeded data should stay the same.

Right now the FixtureMapas constructor opens a demo::SqliteConnection on caminho(), creates the CompanySchema, and writes sizes, references, clients and orders through a FixtureWriter inside a nested scope. After that it creates bd_ as a zavCoreDataAccess2016 and opens it against the same path. caminho() builds the file path from pasta_. The same database work also lives in the TitulosTamanho test class and in FixtureMapasII, and FixtureMapasII has its own filtros() method. BaseEmpresa already wraps the database setup, with a constructor that creates the schema at caminho(), a bd() accessor, and an escreve() that hands a FixtureWriter to a callback. The other fixtures are moving to it, so FixtureMapas should use it too.

The change is to replace the inline block with base_.escreve and a lambda that captures this. The lambda needs this because it reads agora_ to compute hoje and calls escreveEncomenda. The lambda body keeps the seeding exactly as it is. The explicit bd_ creation and FixtureMapas::caminho() go away, because BaseEmpresa owns the path and the connection. The header probably needs a look: pasta_ and bd_ should become a BaseEmpresa base_ member, and any accessor that returned *bd_ should forward to base_.bd(). The original code opened the connection only after the writing scope had closed. I should check that BaseEmpresa's bd() opens its connection in a way that still lets escreve write, and that the connection sees the committed rows.

For the filters, I am pulling FixtureMapasII::filtros into one free function, filtrosIniciais, in this file. It takes agora explicitly rather than reading a member, so any fixture can call it and it does not depend on a particular fixture's state. The defaults stay the same: "zzzzzzzz" as the upper bound for client, salesperson and group, a date range from one month before agora up to agora, and the base passed in. Callers of fixture.filtros(...) in the MapaResumo tests and elsewhere need updating. Those tests are already moving to a table of cases built from fixture.agora(), so the fixture has to expose agora_. The declaration also has to go in the shared header.

The tests should show that the seeded data is unchanged. Order 1 sits at 23:00 today and order 3 is two months back. The per-filter expectations, such as the "todas", "pendentes" and "satisfeitas" totals, should still hold when computed with the shared initial filters. Those expectations show that the refactor changed neither the data nor the default filter window.